When a folder option (--source, --install-dir, --update) is given with "=" or in quotes, Setup expands a leading "~" only when HOME is set. Without HOME it creates a folder literally named "~", and "~user/..." always becomes a folder named like "~root". A later "rm -rf ~" meant to tidy that up would hit the real home. "~" should mean the home even without HOME, and "~user" should mean that user's home. When Setup can't tell which home is meant, it should stop with a clear message asking for the whole path.

Today `Folder` reads HOME and only acts when the value starts with "~". It returns the home for a lone "~" and joins the home with the rest for "~/…". Every other case falls back to `ToPath(value)`: HOME empty or unset, or "~name" followed by anything. So the literal "~" folders come from exactly those fallbacks. A shell would instead look the user up in the password database.

I plan to split the value at its first "/" and take the text between "~" and that slash as the user name. For an empty name I try HOME first. In every other case, including an empty HOME, I ask a new `os::HomeOf(user)` in the platform layer. On POSIX it uses `getpwuid_r` for the current user or `getpwnam_r` for a named one. On Windows it returns nothing, because there is no such database. If no home comes back, I don't guess. `Folder` sets an error naming the option, the value and "~user", says "Give the whole path", and returns an empty path. That is why `Folder` now takes the option name and `o.error`, and all three call sites pass them. I still need to check that ParseArgs doesn't overwrite that error later. A plain path, or a "~" that isn't first, is still left alone.

Edge cases: a lone "~" and "~/x" give an empty user name. "~root" with no slash is that user's home. "~/" ends up as the home with an empty tail. The error text has to match exactly. Tests should pin down the message for an unknown user such as "~nobody-here/x". They should also check that with HOME empty or unset, "~/x" resolves under the database's home for the current uid, and that "~root/a" resolves under root's home.